Each entry in the saved-game list shows a flag for each side, taken from the force numbers in the file's header, and valid forces run from 0 to 18. A file whose header names a force outside that range should not show a broken flag. The list test should check this.

Right now the game-file-list test writes a.wrb and c.wrc with the default StoredHeader() and b.wrb with StoredHeader(9, 9), a newer format the reader refuses. The list, though, draws a flag for each side from the force numbers, and valid forces are 0 to 18. The default header probably does not carry forces in that range at bytes 11 and 12. That means the test's "good" files may not be good under that rule, and nothing checks what happens to a file whose forces are out of range.

I'll build one listed header from StoredHeader() with byte 11 set to 0 and byte 12 set to 6, and use it for both a.wrb and c.wrc. Then I'll add d.wrb with the plain default header as the out-of-range case. Its expected result, probably dropped from the list, still needs checking against the reader's logic and the assertions further down.